Right-clicking in the editor only ever offers Cut, Copy and Paste, even when the cursor is on a marked error. Users have to correct the error somewhere else. When the right-click lands on the current mark, the menu should list its correction candidates plus Ignore and Add to Glossary. Elsewhere it should keep Cut, Copy and Paste, and Cut should still retire marks properly.

Right now slotContextMenu builds a QMenu by hand on m_ui.editor with three actions. Cut is enabled only when the editor's text cursor has a selection and routes to slotOnCut so marks are retired. Copy is also gated on a selection and goes to QTextEdit::copy. Paste is gated on canPaste. The comment there calls this a placeholder until a correction menu exists. Nothing in it looks at m_currentMark, so a right-click on a mark can't offer fixes. I could keep adding branches inline, but the candidate list, Ignore and Add to Glossary make this a real menu of its own. I'd rather put it in a dedicated CustomContextMenu class. It takes the editor and m_currentMark, picks between the mark view and the edit view, and sends its correction choices back through the hub to slotCorrectItem.

MainWnd only needs to connect the menu's signalCut to slotOnCut, so cut keeps going through the mark-retiring path and doesn't fall to the editor's own cut. The new class still has to keep the enable rules I have now: selection for cut and copy, canPaste for paste. It also has to handle a null or stale m_currentMark. Tests should cover three things. Right-clicking on a mark shows its candidates and picking one reaches slotCorrectItem. Right-clicking off a mark shows the three edit actions. Cut still retires the affected marks.